The load generator can only drive the record server from ::1, with every connection coming from the same address. That means it cannot show how the server behaves when clients come from many distinct addresses. It also cannot show whether honest clients still get through while other peers hold connections open and send nothing or trickle bytes slowly. Nor can it hold a large number of idle connections open for an outside test to observe. The `processes` mode also cannot pass arguments to the program it runs. We want all of these scenarios to be measurable from the command line, with the usage text updated.

Today every connection goes through connect_loopback, which opens an AF_INET6 socket to ::1 on the given port and calls fail on any connect error. send_record builds on it: it writes the record, shuts down the sending side, drains until the server closes, and exits the whole program if anything goes wrong. records_per_second runs worker threads that all share that single origin. run_child builds its own argv from a lone program path. Because of that, processes_per_second cannot hand the spawned program any arguments.

The missing piece is a notion of where a connection comes from. If the server does anything per source address, such as limits or slot accounting, a test from ::1 alone collapses every client into one peer. I will introduce a small origin value that is either "::1 to ::1" or a specific IPv4 loopback source. When a source is given, connect_loopback uses AF_INET, binds to that 127.x.y.z address, and connects to 127.0.0.1. I am not picking IPv6 sources because Linux routes all of 127.0.0.0/8 to loopback without any setup, and IPv6 has no equivalent range. Numbering sources as 127.0.0.0 plus n keeps the arithmetic simple. Clients start at n=2 so 127.0.0.1 is never a client. Slow peers start at 257, which is 127.0.1.1, so the two groups cannot collide for up to 255 clients.

The slow-peer scenario cannot treat failures as fatal, since the server giving up on a peer is exactly what should happen. connect_loopback and send_record therefore take a fail_hard flag. The default stays true, so the existing records, lines and echo paths keep their behaviour. With the flag off, they return -1 or false instead of exiting. send_record reports success only when the write completes and the drain ends with read returning 0. A reset or a timeout counts as a miss.

records_beside_slow starts one thread per silent or trickling peer, then sleeps 300 ms so those peers can take their slots. It then runs the client workers until a deadline and counts successful exchanges. Each slow peer polls its socket every 100 ms. Any readable event, whether EOF or reset, means the server dropped it, so the peer closes and reconnects. A trickling peer writes one byte per tick and stops one byte short of a full record, so it never completes a request. A shared atomic stop flag, passed by std::cref, ends the peers once the workers join. The rate is successes divided by the configured seconds, not by the measured wall time, which is good enough here. silent and trickling are read with strtol rather than positive because zero has to be allowed.

hold_connections raises RLIMIT_NOFILE to its hard maximum before opening descriptors, since COUNT may exceed the soft limit. It opens silent connections from distinct sources and prints 1 once all are connected, so a driving script knows when to check the server. It then blocks until standard input ends. Connect failures stay fatal in this mode so the script never waits forever. For processes, run_child takes a null-terminated argv, and argv + 3 from main is already that. program_lines_per_second builds a one-element argv itself.

A test should pin down several things. The spread mode should produce a positive rate from distinct sources. beside-slow with zero slow peers should match plain records, and with many slow peers should still report a nonzero client rate if the server frees its slots. hold should print 1 and keep its connections until stdin closes. processes should forward extra arguments. The usage line should cover every mode.